The family8100 signal-flow benchmark and the familyov summary benchmark take their stall figure and their round figure from the same windows of the run. While the 1 ms stall timer runs, it wakes the event loop between transactions, and that extra work inflates the measured round time. The round figure should reflect the real polling rate, with no effect from the stall probe.

Today the signal-flow benchmark calls bench::RunWindows once with kTickMs and hands the same windows to both BestWindow calls. Inside each window, LongestStallMs keeps a 1 ms timer firing for the whole window. Each tick wakes the loop between two transactions, and the idle pass then starts again from its first stage. That cost lands in window.elapsedMs and so in the per-round time, which biases the round figure against the wire time. The stall figure needs the timer, but the round figure is hurt by it. I can't drop the probe, and there is no clean way to subtract its cost, so I'll measure the two figures in separate sets of windows.

RunWindows will accept a tickMs of 0 to mean "no probe". In that case it runs the loop for the window with nothing of the benchmark's own on it, and stallMs stays at its default. The benchmark then runs one probed set with kTickMs for the stall figure and one unprobed set with 0 for the round figure, using the same kWindows and kWindowMs. The familyov summary benchmark gets the same split, and both header comments need rewording, because the figures are no longer measured in the same windows. With tickMs 0, nobody should read stallMs. A check worth having is that an unprobed run still records traffic and elapsed time, and that its rounds come out no slower than in a probed run.